The shared test fixture can write meshes to disk for the game tests: a plain unit cube, or a shape with a collision body of a given category and radius. It cannot give a mesh tag points, the named attachment points that the game reads from a mesh file. Upcoming tests need meshes that carry tag points, such as a ship whose weapon mounts or exhaust sit at known places. Without them, those tests cannot build their input. Tests also need a simple way to read typed values out of a record's raw bytes without misaligned access.

Today WriteMesh builds a shape with MeshBuilder and saves it. When the category is 0 it returns right after the save. Otherwise it reads the file back, checks that the file ends with "end_file\r\n", cuts that marker off, and appends the collision data. No path puts extra sections into the file, so tag points cannot be written. I want an optional vector of TagPoint as a new last parameter. It defaults to empty, so existing callers keep working unchanged.

The tag section should come from the real serializer, not from bytes I build by hand in the test. So I fill a MeshTagPoints created with a null owner, call Write into a byte vector, and append the result after the trailing marker has been cut off. That keeps the test in step with whatever format the loader expects. The early return then has to be skipped when tags are given even though the category is 0. In that case I write the bytes back with the end marker and stop, with no body. When a category is also given, the tag section goes before the collision data. I still need to check that the loader takes sections in any order, or at least in this one. MeshTagPoints(nullptr) should also be checked to make sure it is fine without an owner.

Alongside this, I am adding a small ValueAt template. It memcpy's a T from a byte pointer at an offset, so tests can inspect packed records without unaligned reads. That needs <cstring>. Tests using the new parameter should check that a loaded mesh reports the written tags by name and position, both with and without a body category. They should also check that a mesh without tags still loads as before.